The BuiltWindow constructor has grown into one long loop. A single body works out each control's parent, runs a large switch with a case per control kind, applies the settings every visible control shares, and sets the accessibility names. That makes it hard to read, and adding a new kind means editing the middle of the loop. Label building is also split between an inline case and a separate helper. I want the construction code arranged so that each kind's setup stands alone and the per-entry loop is short. Every window must come out exactly as it does now.

Right now the BuiltWindow constructor does everything for each ControlDef in one place. It resolves the parent by looking up c.parent in byName_. If that name is a TabControl it takes tabs->page(c.page), otherwise it casts to QWidget, and if neither applies it keeps the window as the parent, calling qFatal only when the tab control gives no page. A switch over c.kind then creates the object, setting either `widget` or `made`. After the switch, widgets get geometry, a pixel font, the disabled and hidden flags, the cursor, and an accessible description. Edit boxes also pass that description to their inner editor. OpenFileDialog and BalloonTip are owned by the window and are not widgets, which is why two variables exist. The result is one long body that mixes four concerns, and the Label case is split between the loop and applyLabelLook.

I plan to give each concern its own function. Parent resolution becomes a private member, parentOf, because it needs byName_ and window_. It returns window_.get() when there is no parent and keeps the same tab-page-or-container rule and the same qFatal message. A small Making struct will bundle the def, the parent, the window, the picture source and the tab-page count, so every per-kind maker has the same signature. A make() function dispatches on kind. Simple kinds like ColourPicker, WebBrowser and BalloonTip can stay inline in that switch. applyCommon takes over the shared widget settings and the accessibility naming.

I considered a table of function pointers indexed by Kind. A switch with no default keeps the compiler's warning about unhandled enum values, and that warning is worth keeping. Because every case returns, make() needs something after the switch. A qFatal naming the control serves that and also catches a corrupted kind value.

Ordering is the subtle part. Label and PictureBox must set geometry before their picture, because the picture decodes for the client size. So their makers set geometry first, and applyCommon then sets it again, as the current code already does. objectName has to be set before applyCommon, since applyCommon copies objectName into the accessible description. So the loop sets the name on `made` first and only then calls applyCommon, on a qobject_cast to QWidget. The cast also replaces the `widget` variable cleanly. The dialog and the balloon tip are plain QObjects parented to the window, so the cast fails for them and they skip the common settings, as they do today. The edit-box editor description moves into applyCommon through a qobject_cast to EditBox.

A few small cleanups come along. A colour helper wraps QColor::fromRgb, which is repeated often. applyLabelLook folds into makeLabel. The header gains the parentOf declaration. The window's own background uses the colour helper too. The comment about tools finding windows by name moves into applyCommon, next to the lines it explains.

The tests should pin that nothing changes. For each kind, the built control should have the same objectName, accessible description, geometry, font size, enabled and visible state, and cursor. An edit box's editor should carry its box's name. A child declared on a tab control should land on the requested page. Label and picture-box pictures should still decode at the defined size. A parent named before it is defined should now abort with the same message. The existing page-switching tests that build the main form are a good broad check. I also need to confirm those tests still compile, since they call hidePagingBar and other files are shifting around this one.